When a procedure is called without a required parameter, error 201 names the parameter upper-cased ("expects parameter '@CUSTOMERID'") instead of the way it was declared ("@CustomerId"). SQL Server reports the name as written. The message should use the declared spelling so that scripts and tests comparing error text match real server output. sp_help's parameter listing should show the same declared spelling.

ParseModuleHeader stores each parameter in m.params as p[0].value, which per the header comment is the upper-cased name with '@'. That form suits case-insensitive binding. RunProcedure then builds the 201 message from m->params[k].first, so the message is upper-cased. sp_help works around the same problem by re-tokenizing the whole source and mapping Variable tokens' value to text. That map is keyed by value, so any variable spelled the same way anywhere in the source can stand in for the declaration, and it runs the tokenizer again on every call.

I'll add a parallel spellings vector to Module, push p[0].text in both places where a parameter is recorded (both header forms), and use it for the 201 message. params keeps its upper-case keys, because binding probably relies on them. Help can then drop its asWritten map and index m.spellings[k] directly. The vectors have to stay in step with params and defaults, so every emplace_back into params needs a matching push. A test should run CREATE OR ALTER PROCEDURE Need @CustomerId int and check that EXEC Need reports '@CustomerId' exactly.